When a job's stored connect or disconnect action carries a damaged Type value, such as 0 or some unrelated number, the job loads that slot as whatever the stored Type says. The connection then appears as "None", and Copy Job drops the job's own connection in favour of the default. The fixed slots should always load as connect and disconnect, keeping their settings. Any mismatch should be noted in the log.

Today TJob::LoadFromRegistry calls LoadFromRegistry on ConnectAction and DisconnectAction, and each slot takes its Type from the registry as stored. These slots sit at fixed subkeys, -64 and -128, so their kind is known from position alone. A bad Type still shows the slot as the wrong kind. Copy Job probably reads that type when it decides whether to carry the slot over, and so it falls back to a default connection. I'll load each slot as before, and then, if GetType disagrees with 1 for connect or 2 for disconnect, overwrite Type under the slot's Lock. I'll also write one log line naming the job path, the slot, the stored value and the forced value. Rejecting the job, or resetting the slot to defaults, would throw away a valid Entry and Method, so correcting only Type keeps the most data. A null slot is simply skipped, as it is now.

The test saves job 0x71 with Method 2 and Entry "Office". It then overwrites Type under FFFFFFC0 with 0 and under FFFFFF80 with 24, and reloads. It checks that the types come back as 1 and 2, that Entry survives, and that a copy made with TJob(0x72, job) keeps a connect action with Entry "Office". It also checks that the log contains both "stored type 0 is read as 1" and "stored type 24 is read as 2", and it clears LogFilename afterwards.